The Qt tile editor window cannot yet get tile graphics out to or back in from the rest of the desktop. Users want to save the tile area (and related views) as a BMP or PNG image file. They want indexed PNGs to keep their palette indices, so art can round-trip through an external paint program. They also want to copy the character to the system clipboard and paste it back with Ctrl+C and Ctrl+V. These are everyday ways of editing game graphics, and without them the tile editor is a closed box.

The editor core now offers Export submenu items for BMP and PNG, an import from PNG, and two clipboard entries marked hidden. It reaches the desktop through view calls: writeImage, writeIndexedImage, readIndexedImage, setClipboardImage and clipboardImage. The Qt form has to implement these for real. Today it only draws Pictures in paintEvent, building a QImage inline over the RGB565 buffer. I'll move that into a shared imageOf helper so writing a bitmap reuses the same wrapping, with no copy. Hidden menu items also need care. Their QAction is not placed in any menu, but it is added to the window itself, so Ctrl+C and Ctrl+V still fire while the entry stays out of sight.

For indexed PNGs, Qt's Format_Indexed8 with a colour table keeps the indices intact. When reading back, a file that is not indexed should come back flagged as non-indexed, not rejected. A missing file should yield nothing. The clipboard is lossier. The desktop holds colours, not indices, so pasting must recover the indices from the pixels. The core's fake clipboard models this by putting the index in the red channel. I probably need the real form to put the index somewhere it can read back in the same way, and that needs checking against the core.

The Qt tests should pin three things. First, triggering "'TILE DATA' to BITMAP File" with a scripted save path writes a 128×128 image. Pixel (5,0) of that image should carry the top five bits of colorOf(tiles[5]) in its red channel. Second, an indexed PNG round-trips its indices and colour 1. A plain RGB32 PNG reads back as not indexed, and a deleted file reads as empty. Third, the character, including the kChar entry, survives a copy, a clear and a paste through the real clipboard.